The comment above the drop-down list declaration in this header wraps unevenly. One line breaks early after "up to", leaving a ragged short line, while the lines around it run longer. The paragraph should be reflowed so every line is filled to the same width, and the wording should stay unchanged.

The comment describing DropDownList and kDropDownRows has a line that stops after "up to" and pushes "kDropDownRows items in view" onto the next line. It looks like an earlier edit shortened the text without re-wrapping it. The words are accurate. They say the list sits under `under` at least as wide, shows up to kDropDownRows items, adds a scroll bar when there are more, puts the current item at the top, and returns the picked index or -1 on Esc, Tab or a click elsewhere. So only the layout needs fixing.

I plan to reflow the whole paragraph to the width its first line already uses, rather than patching just the short line. Patching one line would leave the following lines unbalanced. The declarations, the constant's value of 8 and the signature stay exactly as they are, so nothing else in the project depends on this and no test is affected. I only need to check that the reflowed text keeps every word and that no line goes past the width already used.